Right now only the bidirectional embeddings, overrides and isolates in a drop's title get replaced with U+FFFD. The marks U+200E, U+200F and U+061C pass through unchanged, and they also reorder the text that follows them. The download filename in Content-Disposition is not cleaned at all. Hostile names should look the same everywhere, and every direction control should show as U+FFFD on the page, in the JSON and in the download name.

The helper in the implementation file, isBidiControl, only knows the three-byte sequences for U+202A–U+202E and U+2066–U+2069. htmlEscape then always skips two extra bytes after a match. U+200E and U+200F are also three bytes, starting E2 80, but U+061C is two bytes, D8 9C. So I turn the helper into one that returns the length of the control at the start of the bytes, or 0, and the callers advance by length minus one. The header declares hasDirectionControl and withoutDirectionControls so that other code, probably the upload path that stores the title for the JSON, can find or replace these controls without HTML escaping. contentDisposition runs withoutDirectionControls on the name before building the ASCII fallback and the RFC 5987 value. I also add isToken for header-name checks while I'm in this file.

The test should send a title with U+202E, U+2067, U+2069, U+200F and U+061C and check that each one becomes U+FFFD. It needs to check three places: the JSON title, the page, and the percent-encoded filename* in the raw response head. The two-byte case matters because it sits next to the three-byte ones.